The reader throughput benchmark still expects the engine it drives to be the "test engine" at ../tests/engine/test_engine, with a matching error message telling you to build target test_engine. That engine is now the demonstration engine, found at ../demo/engine/demo_engine and built as target demo_engine. So by default the benchmark points at a path where the engine no longer lives, and its comment and message name the wrong target. It should find the demonstration engine by default and call it by that name.

Right now main picks the engine path from argv[1]. Failing that, it resolves /proc/self/exe and appends ../tests/engine/test_engine. If nothing exists there, it prints "no test engine at … (build target test_engine)" and returns 1. The engine has moved to demo/engine and its target is now demo_engine. The other sources already say "demonstration engine", and the sidecar test helpers now use ORQUEL_DEMO_ENGINE. So the benchmark's default lookup fails, and its hint sends people to a target that is gone.

The fix is small. I change the default relative path to ../demo/engine/demo_engine and keep resolving it the same way, relative to the benchmark binary. I also rename the engine in the error text and in the build hint. The header comment, including the usage line's placeholder, should say the demonstration engine too. Rewording it means re-wrapping the paragraph.

Passing an explicit path in argv[1] still overrides the default, and the lines argument is unchanged. I still need to check that the build puts demo_engine at that relative location from the benchmark's output directory, and that the benchmark's build rule depends on demo_engine rather than the old target. There is no meaningful automated test for this. The check is to run the benchmark without arguments after building and make sure it finds the engine.